On the supplier screen, leaving the CNPJ/CPF field does nothing today, though the taxpayer fields should follow the document typed. A person's document (a CPF) should hide the state-registration caption and select "9 - NÃO CONTRIBUINTE". A company's document should hide the RG caption. Switching to another window should not trigger any of this.

Today the Cgccpf line edit is wired to editingFinished, which calls dbedtCgccpfExit. That handler is only a comment, so leaving the field changes nothing. editingFinished is also the wrong trigger. It fires on Return and on any focus loss, including when another window or a popup takes focus, and the field is ClickFocus only. I plan to install an event filter on m_cgccpf and act on FocusOut. The filter will ignore ActiveWindowFocusReason and PopupFocusReason, so only moving to another control in this window counts. The work still runs through guarded. I also need eventFilter in the header and an m_tipoContribuinte member holding the radio group.

In the handler I strip the text to digits. If 11 digits or fewer, it is a person: hide lbl_dbedtIe and choose non-contributor. Otherwise hide lbl_dbedtRg. For the choice I will click button index 2 rather than write the field, so the record enters editing the way an operator's pick would. I only click when the button is unchecked, so a record that is already a non-contributor stays in Browse. A test should cover both cases. For a company record: the RG caption is hidden and the state stays Browse. For a person record: the IE caption is hidden, TipoContribuinte becomes 9, the state is Edit, and the bars show Editing.